The object-store storage layer can only overwrite an object outright, or create it through a multipart upload that must not find one. A request the client gave up on and sent again can still reach the store after the retry succeeded, and that late copy then replaces newer data. Writers need to store an object only while it is still the version they opened, or only where none exists, for both single puts and multipart uploads. A refused write should fail with the usual "object was replaced since it was opened; open it again" storage error.

Today ObjectStoreBackend::write calls store->put unconditionally. The only conditional path is write_multipart_if_absent, which builds an ObjectStoreMultipart with a bool if_absent_. That flag picks create_multipart_if_absent over create_multipart once the buffer overflows. When everything fits in the buffer, it picks put_if_absent over put in complete(). Nothing lets a caller say "replace only version X", and there is no single-shot create-only write. So a delayed first copy of a put, landing after its retry, can overwrite whatever came later.

I am adding two single-shot operations to the Storage interface. write_if_absent forwards to put_if_absent. write_if_version forwards to the store's put_if_version with an optional expected tag and returns the new tag. A refusal there should come out as error::Error::storage(replaced_text(path)), the same text check_unchanged uses, so callers handle one message. I wrap the storage_call in a catch of object_store::Error for that. I still need to check which object_store errors storage_call lets escape unconverted, so that this catch really sees the refusal and does not swallow unrelated failures.

For uploads, the bool can no longer say everything, so I am replacing it with a three-way Condition: kReplace, kCreate, kIfVersion, plus an expected tag. The buffered path in complete() becomes a switch, and kIfVersion uses put_if_version with expected_. A real multipart upload cannot be conditioned on a version in every store. Rather than refuse such uploads, I compare versions just before completing. After all in-flight parts are finished, check_version does a head_version. A not-found counts as an empty tag, and a mismatch throws object_store::Error of kind Changed, "object … was replaced", formatted with printable_path. That needs the object_store path header included. The window between that head request and upload_->complete() stays open, and the interface comment says so plainly instead of promising more. Creation of the upload for kIfVersion uses the plain create_multipart. Only kCreate uses the if-absent variant.

Edge cases. An empty expected tag means the storage tells no versions apart, so anything may be replaced and check_version is skipped. The multipart expected is a plain string, so "only while there is none" cannot be said there; kCreate covers that. In check_version, only not-found is tolerated from head_version, and every other error propagates. The check sits inside storage_call, like the rest of complete(). The abort-on-failure handling of the open upload should therefore behave as for any other failing completion, though I should verify it does not leave a dangling upload.

Every Storage implementation must now provide write_if_absent, write_if_version and write_multipart_if_version. That includes the RecordingStorage test double, where the single writes throw "unused" and the multipart variant returns its recording Writer. Callers that flush data files should move to the version-conditional writes, and the expected sizes in the flush test change along with that. I will go through those callers to confirm the new numbers.

Tests should use a store that keeps back the first copy of the nth put to a path, applies the retry, and then delivers the late copy. The late copy must be refused whether it was a put_if_absent or a put_if_version, and the data read back must be the newer data. I also want cases for a multipart upload whose object changed before completion failing with the replaced error, and an empty expected tag writing regardless.